Loading a large XML reply into an SQLite table is slower than it needs to be. Text columns already go to SQLite as the document's own UTF-8 bytes. Every other value still makes a round trip through QString and QVariant, and for each attribute of each row the name is lowercased and looked up again. Progress is also reported after every single row. Thousands of rows per reply make all of this add up. The import should get faster while storing exactly the same values as now, following the same conversion rules, the same handling of repeated and invalid attributes, and the same NULL behaviour.

Today `LoadXmlRowsToTable` walks each child element and, for each attribute, copies the name into `attributeName`, lowercases it and looks it up in `columnByName`. Text and Memo columns keep a `const char *` into the document and are bound with `SQLITE_STATIC`. Every other kind goes through `columnValue(def.columns[i], QString::fromUtf8(...))` and is bound as a QVariant, with a null QString becoming NULL. After the loop, `inserts.statementFor(filled)` is called for every row, and `progress(done, total)` runs for every row as well. Integers, Booleans, money and dates therefore each allocate a QString and a QVariant. Rows in a reply almost always repeat the same attributes in the same order, so the name lookups and the statement lookups are also work done over and over.

My plan is to parse ASCII values straight from the UTF-8 bytes. `fixedDigits`, `parseDateTime` and `parseInteger` become templates over the text type. Small `unitAt` and `lengthOf` overloads serve QStringView and std::string_view, so one body covers both, and the rules cannot drift apart between the column path and the document path. Non-ASCII bytes are never digits, dashes or colons, so reading raw bytes gives the same verdicts. `parseInteger` currently calls `toLongLong`, which QStringView has and std::string_view does not. Instead I accumulate the digits myself and clamp at 2^40 so a long digit string cannot overflow. Every range passed in is 32-bit at most, so anything past the clamp is rejected as it was before. `readDateTime` wraps its QString in a QStringView explicitly, so the template is instantiated for QStringView rather than deduced as QString.

Each slot of the row becomes a RowValue tagged as Text, Integer, Real or Converted. Booleans are bound as integers and money as `toStorage(column.decimals())`. A valid date is stored as its own text: the first ten bytes for a Date column, and for a DateTime column a bare date plus " 00:00:00", kept in an owned `composed` string so the view stays alive until the step. This relies on `columnValue`'s stored form for dates being exactly that text. I want to re-check that for Date, and that Bool and Money are stored the same way as before, meaning `bindInteger`/`bindReal` must agree with what `insert.bind` did with the QVariant. Blobs and any non-ASCII value fall back to `columnValue` over QString, so the behaviour I am unsure of stays on the old path. Money parsing gets widened into a stack buffer of 64 char16_t, with a heap fallback for longer inputs.

There are subtle cases to preserve. A repeated attribute still overwrites the earlier one, and a later one that fails to convert must leave the earlier value standing. So `readValue` leaves `value` untouched on failure, and `filled[i]` is only ever set, never cleared, within a row. Values left over from a previous row are harmless because only filled slots get bound. Text columns now bind with an explicit length rather than -1, which also keeps the ten-byte date substring right.

For names, I keep a `seen` vector of the name that appeared at each position in the previous row along with its resolved column, and only look up a name when it differs. An unknown name caches nullopt. For statements, I reuse `lastInsert` while `filled` equals `lastFilled`. This is sound only if InsertCache keeps its statements at stable addresses, which needs a look. Progress is reported every 64 rows and always on the last one, so callers still end at total.

Tests should cover SmallInt range edges such as 32767, 32768 and -32768, oversized digit strings, a sign with no digits, case-insensitive "True"/"FALSE", dates with a T or a fraction rejected in documents, a bare date in a DateTime column, a non-ASCII value in a numeric column, rows with reordered or differing attribute sets, a repeated attribute whose second value is invalid, and a final progress callback equal to total.